With Reload when the file changes switched on, a watched binary file can be loaded half-written. Only a short wait without change is required before loading, and a binary file, unlike an object file, has nothing that says it is complete. So if the program writing it pauses for a moment, memory receives a truncated program with no warning. Binaries should be held back until a writer that pauses briefly has clearly finished, and then loaded whole, exactly once, with no error box. This needs a test that pins it down.

The ReloadWatcher checks a changed file every 100 ms. It loads once the file's size and time have stayed the same for two checks in a row. For an object file that is enough, because the load must also read the file through completely, and if it cannot, the next change is awaited. The existing test for a half-written object file relies on that and counts the refusal. A raw binary has no end record or checksum, so any prefix of it reads as a valid, shorter program. A writer that stops for a few hundred milliseconds after the first bytes gets caught halfway, and the bytes are stored at the load address.

The cause is that binaries use the same settling window as object files. I don't want to change how often the watcher checks or make object files wait longer, since their completeness check already protects them. The fix is for the watcher to ask for more still checks when the last load was a Binary: ten for a binary, two for an object file, with the interval unchanged. The watcher also needs to count each still check in watchedReloads.still, so a test can wait on that count instead of guessing wall-clock time.

In the test fixture, openWatched is hard-wired to ProgramFileKind::Object and sets no address. It needs an optional kind and an optional load address, and existing callers keep their current behaviour. The new test first loads a one-byte binary, 0x60, at 0x0300 so that the watch is running. It then rewrites the file as only the first three of eight bytes. The test waits until at least seven still checks have passed, which is well beyond the object file's two but still short of the binary's threshold. At that point it asserts that nothing has loaded and that memory at 0x0300 still holds 0x60, 0x00, 0x00. It then appends the remaining five bytes with an ofstream opened for appending, which needs the fstream include. Finally it expects exactly one load, all eight bytes in memory, and no message boxes.

One edge case stays: a writer that pauses longer than the binary window will still be caught. Nothing in a bare binary can tell the watcher otherwise, so the longer wait only narrows that gap.